Our CSV input files are only loosely checked. Loading a table only confirms that it has a header line. After that, each loader checks a few things of its own, such as key widths, known products and text length. A missing or misspelled column, letters in a quantity or time, or a blank cell that should hold a value can get through and end up in the wire files. Every file should be checked when it loads: the right columns must be present and each cell must have the expected kind. Failures should report the file and row in the same form everywhere.

Right now each loader in this file calls `loadFile` on a `CsvTable`, then walks the rows and reads cells by name. The table itself only refuses a file that has no header. Everything else falls to the loaders. `loadQuotes` checks that the product is a known book, that the key has the book's width, and the two sides via `bookSide`. `loadOptionBonds` checks a seven-character bond ID, at most 99 strikes, and no strike over eight characters. `loadBulletin` checks Big5 conversion and the 60-byte limit. `loadDeals` checks the product, a six-character time and an eight-character rate. Each failure is built by a local `rowError` as path, " row ", r + 1 and the reason.

Those checks cover lengths and membership, not content. A deal time of six letters passes the size test. A quantity with letters is copied straight into the book line. A column missing from the header, or one with a typo, probably reads back as blank, so an option bond with no strikes column would quietly get zero strikes. The other loaders in the project handle this differently. The holiday and bond loaders call `allDigits` on dates by hand, and the gateway loaders do their own checks again. Every file is guarded differently.

I want each file's expected columns declared once, as data beside the loader. Each column gets its name, the kind of cell (text, digits, number, flag) and whether it must hold one value, may be blank, or holds several words. The table then checks the file against that form when it loads. Adding `allDigits` calls to every loader would just spread the current pattern further.

The semantic checks stay in the loaders because only they know them: book key widths, the known products, strike counts and lengths, the time and rate sizes in deals, and the Big5 limits. Each of those now reports through the table's own refusal, so file and row are formatted in one place and the local `rowError` can go.

Choosing each column's kind needs care:
- The buy and sell ticket, rate and quantity in quotes must allow blanks, since `bookSide` already deals with an empty side.
- The strikes become a list of numbers, and the flag becomes a flag cell.
- In the bulletin, the date may be blank, while serial, line and category must be digits.
- The deal ticket and names stay free text.

There is also an aliasing trap. `toBig5` writes its complaint into `error`, and the bulletin path then passes that same string as both the reason and the output, so the refusal must copy the reason before it overwrites `error`. The table side also seems to treat a last line with no line end as cut short, which changes what a truncated file produces.

The same switch is happening in the gateway data, holiday and bond loaders. Any other caller of `loadFile` still needs a look. Tests should cover these cases:
- a missing column is refused at load;
- non-digit quantities and times are rejected;
- blank optional book sides and a blank bulletin date are still accepted;
- the product, key-width and strike-limit messages still name the right row;
- a bulletin row with bad text reports the conversion reason, not an empty or garbled message.